The image handling is tested only in pieces: tag parsing pass by pass, and PNG re-encoding on its own. Nothing builds a whole book from a source that names images and then reads that book back. So a break between the tag code, the re-encoder and the book writer could ship unnoticed.

I want end-to-end coverage of two things. First, a book built from a source with images stores each named image once, under its name, with the right size, as a plain PNG with the same pixels. Second, a build that hits an unsupported colour type fails cleanly and leaves no book file behind.

The existing fixtures in this test file, such as ImageListTest, already give me a scratch root, an image directory and a captured error log. The tests around them cover path handling: joinImagePath, hostImagePath, imageFileName. The re-encoder is also exercised through the pngtest helpers. None of these runs the real pipeline. That pipeline is probably buildBook, which writes a book from a source, and BookReader, which parses the result back. I'll include both headers and drive them directly, so the assertions check what a reader actually sees and not some intermediate structure.

I'll add a small fixture derived from ImageListTest. It writes the source text to root/book.tml, picks root/book.tdb as the output, fills a BookInfo with a title, and returns the result of buildBook. Keeping the source and output paths as members lets each test inspect the output afterwards, including whether it exists at all.

The positive test should stress the re-encoder through the full path, not with easy inputs. The first image is a 4-bit palette image, 21×5, interlaced, with a transparency entry, saved as "Shield.PNG" with an upper-case extension. The second is an 8-bit grey image with text and gamma chunks, 200 wide, saved as "map.png". At 200 wide it is broader than a line, so it is measured small but should still be stored whole. The source names map.png twice, so I can pin that it is stored once. The test then checks several things. The reader is consistent and lists exactly two images. "Shield.PNG" comes before "map.png", which is plain byte ordering. Widths and heights match. Decoding each stored PNG gives the original pixels, with interlacing removed, the palette kept and the transparency gone. The chunk lists are exactly IHDR, PLTE, IDAT, IEND for the palette image and IHDR, IDAT, IEND for the grey one, which shows the ancillary chunks are stripped.

The negative test uses a 3×3 RGB image. The colour-type check rejects RGB with "Unrecognized PNG color type for" followed by the joined image path. I expect buildBook to return false and no file at the output path. Leaving no partial book matters because a half-written book beside a failed build would be worse than none. I also expect the message to appear twice, once per pass. Other tests in the project assert per-pass reporting at the tag level with bad headers. This test confirms that the full build really runs both passes and does not stop after the first failure.

On the edge cases, I'll count exact matches of the header message rather than compare the whole error list. The build itself may add its own failure lines, and those should not make this test brittle. I'll build the expected path with joinImagePath rather than by hand, so the separator logic tested just above is the single source of truth. The decoded structure is reused between the two decodes, so each check is made right after its own decode.

Nothing in the production code should need to change for these tests if the pipeline already behaves as intended. If the dedup, the sort order or the cleanup of a failed output is off, these tests are what will show it. The pngtest helpers I rely on, namely rampPalette, noisePixels, decodePng, chunkTypes and greySpec, probably already exist, but I should confirm they expose the fields I read, such as interlace and hasTransparency.